Readings through a test fixture include the fixture's own lead and stray impedance, and nothing today removes it. The session should be able to measure the fixture open, shorted and with a known load standard, either at the present frequency or across a set of frequencies. It should keep that data in a per-model file named after the fixture, and correct later readings by whichever kinds are switched on. Sweep points and recorded frames should say which correction they had, or that they fell outside the data, so results stay traceable and comparable.

The session header today carries sweep, calibration and recording state, but nothing about a fixture. The correction formulas already exist in the compensation code: Comp::Correct applies open, short and load corrections to a complex impedance given Standards. A data type to hold per-frequency readings and a load standard also exists. The Session does not own any of this, does not measure it and never applies it. So I add a Comp::Compensation member with a const accessor. Next to it go setters for which kinds are enabled, a load standard, clearing per kind and the fixture name. LoadFixture and SaveFixture return an empty string on success and a reason otherwise. This matches the pattern the calibration table's file handling follows, as far as I can tell.

Measuring the fixture needs its own run and should not reuse the sweep. It averages a number of readings per frequency, DefaultAveraging being 8. It has to restore the meter's frequency afterwards and save the fixture at the end. A sweep would also store points into SweepState, which a fixture run must not touch. So I keep a private CompensationRun struct holding the kind, the frequency list, the index, a complex sum, the taken and missed counts, and the saved frequency. There are private helpers to send the next frequency, take a reading and end the run, plus signals for progress and the end. StartCompensationRun refuses, sending nothing, while a sweep or another run is active, without a meter, or with no frequencies. StartSweep in turn refuses while a fixture run is going. JudgeAccepted has to treat a fixture run as a frequency run, so a meter-side frequency change is not followed mid-run.

On every accepted frame, Tick calls CorrectReading before frameAccepted, so listeners see corrected values. I record which kinds were applied in m_lastCorrection. When a correction that is on has no data reaching that frequency, I set Main::CorrectionOutside (0x100) instead, and the reading stays as measured. Sweep points then store that flag along with the frame's raw magnitude and phase, and the CSV export gains a correction column. The recorder writes Comp::CorrectionName for each frame. The compensation run's own reading is taken after correction, which probably needs care so the open or short data are not measured through themselves. I still need to check that in the implementation file.

Tests should cover these cases. A start is refused during a sweep and a sweep is refused during a run. Averaging uses exactly the requested count. The frequency is restored and the fixture saved on completion. Stopping ends with complete false. CorrectionName gives "none", "open-short", "open-short-load" and "outside". A point past the data's range is marked outside, and its stored values equal the frame's.